In the analysis view, clicking an infringement opens the day's chart, but nothing on the chart shows which period was infringed, so the user has to hunt for it. The chart also has no legend.

The "Время без карты считать неизвестным" checkbox lives only in the panel. The screen model does not hold it, and the window does not remember it.

Wanted: a clicked infringement is marked on the opened day's chart, the chart has a legend, and the no-card setting is held by the screen model and restored wherever the panel is rebuilt or re-analysed.

Right now the AnalysisPanels constructor takes only openDay. The cellClicked handler reads the date text from column 0 and forwards it, and drops which infringement it was. The checkbox toggle writes settings_.noCardAsUnknown directly and re-runs Analyse and ShowDay. So the panel is the only owner of that setting, and the window can't persist it. ShowDay returns early when the combo's day equals shownDay_, so it would never redraw just to add a mark.

I'll add a second callback, readNoCard, to the constructor. The toggle only reports the value through it, and the window updates the screen model and then the panel. In Analyse I copy screen.noCardAsUnknown into settings_ and set the checkbox under a QSignalBlocker, so syncing it doesn't feed back into readNoCard_. I keep this out of the panel itself because the window needs to remember the value, and a second copy would drift. The call sites that construct AnalysisPanels need the extra argument, and the Screen model needs the field.

For the mark, the click handler looks up analysis_->infringements[row]. It returns early when analysis_ is empty or the row is out of range, which assumes the table rows follow that vector's order and should be checked. It stores start and end as a pair of analysis::Minute in opened_, which needs <utility>. ShowDay then also compares opened_ with shownOpened_, so clicking a second infringement on the same day still repaints. Analyse resets opened_ so a stale mark doesn't survive new data. The chart clips the span to the day, since an infringement can cross midnight.

Tests should pin down a few things. Setting the checkbox from the model must not call readNoCard. A click on the same day with a different infringement must redraw. Re-analysis must clear the mark.